The code's layout is inconsistent across files. Some lines run well past the width the rest of the code keeps to. Short free functions and constructors are packed onto one line in some places and split in others. Trailing comments are padded in different ways, and include lists are not sorted. I want the sources in one consistent, mechanically reproducible style, so that diffs stay readable and reviews don't get stuck on whitespace.

In this header the parseNumber overloads and the QStringView overload of readColumnLetters have call lines that run past the width used elsewhere. The SharedText and QString overloads of parseNumber sit on single lines. The other files have the same kind of drift: constructor initializer lists share a line with the signature, one-line bodies sit on free functions, trailing comments are padded to columns that no longer line up, and an include is out of alphabetical order. The cause is formatting by hand rather than by the formatter with one agreed setting.

I plan to set the formatter options once and run them over the tree, rather than fixing the long lines by hand. A hand fix would leave the next edit free to drift again. The rules I am settling on are a narrower column limit and no single-line bodies for functions defined outside a class body. One-line member functions inside a class body, such as block(), may stay. Constructor initializers go on their own line, and includes are sorted. Behaviour must not change at all, only whitespace and line breaks. The check is that the project builds and the existing tests pass unchanged. I should also confirm that a second formatter run produces no further edits. The settings file itself probably needs a look, so that these choices live there and not only in the reformatted sources.